Several source files, including the X11 hotkey service, no longer match the project's configured formatting style. Some lines wrap earlier than the column limit allows. End-of-namespace braces have no comment. Trailing comments use two spaces. Short loop bodies sit on their own lines, and using-declarations are out of order. Reformat these files so they pass the formatter's check cleanly, with no change in behaviour, so later diffs stay free of whitespace noise.

In the hotkey service file, the only deviations are two wrapped calls. One is the xcb_grab_key_checked call inside grab(). The other is the signature of registerEventHotKey. Both were broken well short of the line limit the formatter now uses, so it wants them re-flowed to fill the line before continuing at the aligned argument column. Nothing else in the file changes: the lock-variant loop, the cookie checking and the keycode lookup stay byte-for-byte the same apart from line breaks.

I'm doing this by running the formatter across the tree rather than hand-editing. That is the only way to stay consistent with what the style check enforces. The same pass touches the X11 connection's sendRootMessage, the icon-reading code and a couple of test files. In those it re-flows calls, adds the namespace closing comment, collapses single-statement loops onto one line and sorts using-declarations. I need to check that no edit alters tokens, only whitespace and comments. No new test is needed. The existing hotkey and NetWmIcon tests should still pass unchanged, and a formatter dry-run should report no differences.